When the authoring tool's studio transport is paused, dragging a vertex still prints a console row for every mouse update. All of those rows carry the same show time, so they never play back. A paused drag should only pose the mesh and should not record anything.

Today handleMouse moves the picked vertex with followCursor. On every drag update it then writes a row to state.console and flushes it. The row holds showTime, currentScene, selectedVertex and dragTarget. In the studio, runFrame now takes showTime from startStudioFrame, so while the transport is paused showTime stays fixed. A drag would then fill the recording with rows that share one time, and those rows never replay as motion.

I will guard the fprintf and fflush with !state.studio.transport.paused. followCursor still runs outside that guard, so the mesh still follows the cursor. I will also bump studio.rowsPrinted when a row is written, probably so the heads-up line can report it. Outside the studio the paused flag should stay false, since initDriverState resets studio, so show-mode output should be unchanged. Someone still needs to confirm that transport.paused starts false. A test should drag while paused and expect no output and an unchanged rowsPrinted. It should also drag while unpaused and expect one row per update, with the counter incremented.